Each survey row read from the database carries a combined "width|transect" text key used to tell tracks apart. The key is redundant with the width and transect already on the row, and can collide when a value contains '|'. Tracks should be distinguished by width and transect themselves.

Right now rowOf fills r.width and r.transect, then asks FieldTexts::trackKeyOf for a joined string. That helper keeps the last width and transect plus the last key, and rebuilds the key only when either part changes or the key is still null, so consecutive rows share one string. The joined form is ambiguous: a width "a|b" with transect "c" gives the same key as width "a" with transect "b|c", so two different tracks would merge. The caching also adds state to FieldTexts that only serves this one derived value. I will drop the helper, its three members and the assignment, and keep FieldTexts limited to its per-column last-text reuse. I prefer this over picking a safer separator or escaping, because any separator can still show up in free text.

The trackKey member of SurveyRow probably goes away as well. Every reader of it still needs a look and should compare width and transect as a pair. A test should check that rows which differ only in where the '|' falls end up in separate tracks, and that consecutive rows with equal width and transect still group together, including when both are empty.